The professional FAT and NTFS recovery engines each override ComposePath and SetListCallback only to refuse calls made before their store exists. The quick engines succeed in that case. The base engine should decide this per engine, so the duplicated overrides can go and both kinds keep their current results.

Today StoreBackedEngine::ComposePath returns kSuccess when there is no store_. SetListCallback records the callback and context, passes them to the store only if one exists, and always returns kSuccess. CProfessionalFatRecovery and CProfessionalNtfsRecovery repeat both methods. Their ComposePath returns kErrorInvalidParameter before delegating. Their SetListCallback calls the base and then returns kErrorInvalidParameter when store_ is null. The two engines differ only in that no-store answer.

I plan a protected virtual WithoutStore() in the base that returns kSuccess by default. The two professional engines override it to return kErrorInvalidParameter. Both base methods will return WithoutStore() when the store is missing, and the four overrides and their declarations go away. SetListCallback must still save listCallback_ and listContext_ before that early return. A later store probably picks them up, as it does now. Tests should check both statuses for a quick and a formatted engine before any sweep, and check that the callback is still stored.